Lower-casing text is a hot spot, because the tokeniser calls it on almost every word, and nearly all of those words are plain ASCII. The ASCII path still costs more than it should. Make lower_case faster for ASCII input while keeping exactly the same results, including full ICU handling for any non-ASCII text.

Right now lower_case makes two passes over ASCII input. First it runs is_ascii, which leaves the loop early when it finds a byte of 0x80 or higher. If the text is ASCII it copies the string and makes a second pass with a two-sided range test on each character. The early exit and the data-dependent branches probably keep the compiler from vectorising either loop. I want a single pass instead: copy the input and walk it once. For each byte I OR it into an accumulator and map it with a branch-free unsigned test, (u - 'A') < 26. After the loop I check the high bit of the accumulator. If it is clear, I return the copy. If it is set, I throw the copy away and fall through to the existing ICU path, which is unchanged.

This slows down non-ASCII input, which now pays for one wasted copy and pass. That is acceptable because such input is rare. The is_ascii helper no longer has a caller, so I delete it. Tests should check ASCII letters at the range boundaries ('@', 'A', 'Z', '[', 'a', 'z'), digits and punctuation, and the empty string. They should also check a non-ASCII byte at the start or end of the text that still goes through ICU, for example U+0130 growing in size.